The low-level file-calls code includes the module's public face, core/fileio.h, even though it sits beneath that face. This creates an upward dependency. That level should depend only on what it actually needs, so the layering stays clean and the face can include it without a cycle.

Right now this source file includes core/fileio.h, the module's face, just to reach the declarations it uses. Those are systemErrorReason, the DiskCalls seam, the before-open hook, writeAllTo and notRegularFileText. The header comment says they are declared in fileio.h. That makes the lowest level depend on the top of the module, which inverts the layering and invites include cycles. I want those declarations in a header of their own, filesystemcalls.h, which the face includes. The file also needs the result/error types, and I take those from core/fileresult.h directly. I include the two narrow headers instead of trimming fileio.h, because this level must not see the face at all.

The comment has to say where the declarations now live and state that nothing here includes the face. Other files will need updating too. I need to create filesystemcalls.h and have fileio.h include it. Any other file at this level that pulls in fileio.h still needs checking. A build that compiles this file without the face is the real test. Existing behaviour tests should pass unchanged.